When an edited TZX block is saved, say from an open hex editor, the bytes are copied over the tape file as it is on disk at that moment. If the file changed in the meantime, the write can land on a different block and corrupt the tape. A save should only go through while the block it targets is still the one that was listed.

Today TZXItem::WriteFunc takes only the new bytes. The source's writeBlock re-reads the file and copies those bytes at the stored BlockOffset, with a bounds check and nothing more. The item can outlive its listing, since an editor keeps it open. If the tape is rewritten or blocks shift in the meantime, the same offset now points into some other block. The ID (position, ID byte, offset, size) does not rule this out either: a replacement block of the same kind and size at the same spot gets the same ID. My plan is to pass the listed item, with its bytes, into the write callback. The writer then re-parses the file, takes the block at the listed index, and compares it through CheckStillListed before it writes.

I'll add a hash of the block's bytes to the ID and document its format, so an ID names one block and never the one that took its place. The TAP, SNA, TR-DOS and Z80 items get the same change to their callbacks, and every caller of OnWrite must now pass the listed item. An index past the end of the fresh parse goes to the check as no block at all. Tests should cover three cases: a write after an external edit to the same block is refused, a write to an unchanged file still succeeds, and two blocks that differ only in content get different IDs.